The two refinement tests for calculation sections, the area step between two boxes and the gap between two short bodies, each build two box meshes, merge them, compute the sections and check by hand that the stations are sorted. The copy-pasted set-up hides what each test is really about. Worse, the gap test only asserts that no station lies inside the gap, so it would still pass if no sections came back at all. I want the shared set-up stated once, the sortedness check applied always, and the gap test to prove that real sections were produced.

Right now both tests call BoxMesh twice, use TakeFrom to move the fore box into the aft one, run CalculationSectionsOfMesh, turn the result into a vector of stations with a local Stations helper in the anonymous namespace, and then assert std::is_sorted. Only the box dimensions and the final expectations differ. In MissingMidpointStopsTheRefinement the one real expectation is a loop over X that fails only for a station strictly between 10.001 and 13.999. An empty or nearly empty X passes it, so a regression that returns no sections would go unnoticed.

I'll add a helper, StationsOfTwoBoxes, that takes the aft and fore meshes as unique_ptrs, merges the fore into the aft, computes the sections and returns their stations. Taking ownership fits, because the caller builds both boxes inline and has no other use for them. The sortedness check goes inside the helper as an EXPECT_TRUE, so every caller gets it and the tests no longer repeat it. I use EXPECT rather than ASSERT because the helper returns a value, and a non-fatal failure still lets the test's own checks report.

The local Stations helper goes away. The helper still needs a way to turn a TPolylineList into station values, so I have to make sure a Stations function that takes the section list is available to this file, probably from a shared header. That needs a look before I build. The step test keeps its own checks: more than 37 stations, and no spacing below 60/40/4 minus a small tolerance.

For the gap test I add a lower bound on the count, more than 20 stations. The two bodies span 0 to 10 and 14 to 20, so a working cut should easily produce more than that. The bound is loose enough not to depend on the exact refinement, but it rules out an empty or degenerate result. Together with the existing loop, the test then pins down that sections are made and that refinement does not put any inside the gap.